On the SSE chart screen, "Save Data" and "Save Picture" will write to any path the student picks. That includes the training file currently loaded on the start screen, whether it is chosen by its own name, a symbolic link, a hard link or a relative form. One slip in the file dialog replaces the student's problem with CSV data or an image. Both saves should refuse such a target with a clear warning that names the loaded training file and asks for another name. The other screens' saves should refuse in the same way.

Today SaveGraphData_Click takes the path from the save dialog, remembers its folder in lastDirectory_, and writes either all kept runs or the current run. SaveGraphPicture_Click also remembers the folder, then calls SaveChartPicture and warns only if that call fails. Neither handler knows which training file is loaded, so nothing stops a save onto it. The fix depends on TrainingProgress keeping the path given to announceProblemLoaded and offering isLoadedTrainingFile. That method compares FileKey values, so links and hard links to the same file count as a match. A plain string comparison would miss those cases, so I rely on the shared identity check and not on anything local to this screen.

In this screen I add a small static helper, OverTheTrainingFile. It returns no value when the path is not the loaded file, and otherwise a translated reason that names the file. For the data save, I check right after remembering the directory, before the allRuns branch. On a refusal I show a warning under the existing title and return, so neither kind of export ever opens the file. For the picture, I fold the check into the existing reason optional: the refusal goes first, SaveChartPicture runs only without it, and both outcomes share the existing "could not be saved" message. The other screens get the same helper, with their own translation context, so the duplication is deliberate.

Edge cases are an empty path, which cannot match, and the state before any file has loaded, when nothing is refused. Tests should pin down two things. A save by the direct name, through a symlink, and through a hard link to the loaded file each leaves the file's bytes unchanged and gives the warning. An unrelated path still saves.